Pressing Auto-Populate Criteria while a simulation, import or compact is working on the database does not wait: the probe's statements get refused partway and leave ranges half ticked or filled. During a run the button should be refused, as other run-sensitive commands already are.

Today cmdGetRange_Click ticks every ranking filter box and then opens its own clsResearch on the shared connection. It runs MIN/MAX queries against the simulation table for each ranking range. The comment says this was meant to work beside a run or an import. In practice, a click that comes in through DoEvents lands inside one of the run's statements. The probe's statements are refused there, so the boxes are already ticked and only some ranges are filled. The fix is to refuse the click with RefusedDuringRun("Auto-Populate Criteria"), the way the other commands do, before anything is touched.

The probe itself should also count as work, so that commands clicked while it runs are refused as well. RunEngineWork would hand the probe a share of objResearch, which it does not need. So I'll pull the depth bookkeeping out into RunAsWork, which takes a plain function, and have RunEngineWork call it. Repair can then use RunAsWork too. The probe body moves into ProbeRanges.

Tests should check two things. First, a probe during an import shows the refusal each time, ticks and fills nothing, and the import still completes. Second, a click queued during a compact is refused.